When the program puts one of its embedded zip archives into the component's private temporary folder, it copies the bytes from the resource in memory. For archives of tens of MB, this pages the whole resource into memory just to write it out again. Where the running program's own file is proven to be the image that was mapped, the copy should be able to read the same bytes straight from that file. When that cannot be shown, it should fall back to copying from memory as it does now.

Today the ResourceStream constructor finds the resource, locks it and keeps only `data_` and `size_`. Nothing records which module the data came from, so a caller can read the resource from memory but cannot tell where those bytes sit in the program's file. To stream the archive from disk at the right offset, I need that position. The first step is to remember `module_` in the constructor, and the header will need the new member plus an optional-returning accessor.

A module handle is the base of the mapped image, so `data_ - image` gives the resource's RVA. The section table in the already-mapped headers translates an RVA to a file position. I can walk it there instead of parsing the file separately. I copy the headers out with memcpy rather than casting pointers, and I stop if the DOS or NT signature is wrong. A handle with low bits set belongs to a module loaded as a data file, so I return nothing for it. The main edge case is the loader's zero fill. A section's virtual size can exceed `SizeOfRawData`, and only the raw part exists in the file. The whole resource therefore has to fit inside the raw data remaining after its RVA, or there is no offset. The caller uses the offset only when the own image is proven mapped, and otherwise falls back to `Memory()`.

Tests should pin down three things. For the running executable, the bytes at the returned offset must equal `Memory()` for `Length()`. A module loaded as a data file must give no offset. Data that runs past a section's raw size must also give no offset.